When a PNG carries its EXIF block in an eXIf chunk, the image's orientation should come from that block, read by the program itself. The block must be judged only by the bytes the chunk actually holds. Both byte orders need handling. A block without the tag should give no orientation, and so should a block whose tag has the wrong type, or whose first directory runs past the chunk's end. Nothing past the chunk may ever be read, even when the block claims more. A wrong answer here turns images the wrong way.

The orientation tests in this file already cover pixel sizes, representations and round trips through FreeImage. Nothing yet pins down how the orientation code is read out of a raw EXIF block. A PNG's eXIf chunk holds a bare TIFF structure: no "Exif\0\0" prefix as a JPEG APP1 segment has, just the byte-order mark, the IFD0 offset and the directory. I want the program to read IFD0's Orientation entry itself. I expect that reader, exif_orientation_of_tiff taking a pointer and a length, to live beside the orientation codes in xo/image_orientation_codes.h, so the tests include that header along with the exif fixtures and the case-name support.

The reader stays narrow on purpose. It takes the 0x0112 tag only from IFD0, only as a SHORT, and returns 0 for "no orientation" in every case it cannot vouch for. I could accept a LONG holding 6, but a tag of the wrong type points to a malformed block, and guessing a turn from it is worse than leaving the image as stored. The same reasoning covers a block that begins with the Exif signature. An eXIf chunk must not carry one, so "Exif\0\0II*\0" should not parse as TIFF. The reader should not strip the prefix quietly, and it should report nothing.

Bounds are the heart of it. The chunk gives a length, and the block's own offsets and counts must never be trusted past that length. Each step has to be checked against the length before it is read: the 8-byte header, the 2-byte entry count at the IFD0 offset, and each 12-byte entry. An entry that starts inside the chunk but ends outside it should stop the walk. It should not be read partly.

The tests build blocks with exif_fixtures::tiff_builder. The main block puts an ASCII Make field ahead of the Orientation short, so the reader has to walk past an entry rather than hit the tag first. It is built in both byte orders and expects 6. A single-entry big-endian block with 8 checks the smallest case. A block with only Make gives 0, and so does one whose 0x0112 is a long. Two truncations cover the bounds. The first cuts to 8 + 2 + 12 + 10 bytes, so the header, the count and the Make entry fit, but the Orientation entry is two bytes short. Its value still lies inside those bytes, which is what makes the case sharp: a reader that reads the value without checking the whole entry would wrongly return 6. The second cuts the big-endian block to 9 bytes, so the entry count itself cannot be read.

To make overreads visible, each case carries the full bytes and a separate size. The test copies exactly size bytes into a fresh std::vector before calling the reader. Under AddressSanitizer, any read past the chunk then lands outside the allocation and stops the test, so a wrong pass cannot hide in trailing bytes still held by the builder's string. The cases go through INSTANTIATE_TEST_SUITE_P with xo_test::case_name() and the operator<< from the support header, so each row reports under its own name.

Outside this file, the loader will probably need to call the reader when a PNG's eXIf chunk is present. That code path still needs a look to confirm where the chunk's bytes and length are available.